The window starts the player's media framework and loads its decoders as soon as it is first painted. That costs tens of megabytes even when the user never watches a video. I want the window to stay light while it is idle. The framework should start only after the first extracted page has been shown, without delaying that page. It should still be ready before the user's pointer can reach the play icon.

Today Form1::paintEvent checks m_playerPrepareAsked on the first paint, sets it, and posts a zero-delay singleShot that calls m_services.player->prepare(). So any window that gets painted pays for the media framework. The better trigger is the first time a page has actually been shown. ExtractCommand::ended already tells the playback about the end of an extraction, and showPage has run by then. I'll connect a second handler to ended in connectHandlers. It keeps the same guard flag so prepare() is asked for only once, and it keeps the singleShot(0) so the call happens after the event loop turns and the page isn't held up. Pointing at the play icon would load the video anyway, so an early prepare is only a head start. Starting it on hover would make the first video wait.

The paint-based block comes out of paintEvent entirely. The startup measurement program currently waits for "player prepared" right after the window appears. That wait has to move to after the extraction, and it should also place the real cursor over the icon, since the window reads the pointer position. The test should pin down three things. A shown and repainted window that is still idle has not prepared the player. The first extraction prepares it exactly once, and only after the status reads 视频提取完毕... A second extraction asks no more.